The program's messages name files and values in German quotation marks („…“). Several source files each build those marks with their own small private helper: the demo-script writer, the picture checker and the encoding checker. One of these helpers even has a different name. If the quoting style ever has to change, or one copy drifts from the others, users would see the same kind of message quoted differently depending on which part of the program reported it. There should be one shared way to quote text, used by all of these messages. What users see stays exactly as it is today.

Right now this file, which writes a new demo script into a folder, has its own anonymous-namespace helper. That helper wraps a string in „ and “. It is used in every user-facing line that names something. Those include the missing folder, an existing script, a missing picture folder, skipped files, unusable picture names with their suggested new names, failed renames, the script path when writing fails, and the final summary. scriptText also uses it to describe each caption character it replaces, and whyNotFound uses it for a character that Windows-1252 cannot write. The picture-checking file holds an identical copy of the helper, and the encoding checker holds a third copy called quotedText. All three return the same text, so today there is only duplication and no visible bug. But the quoting convention lives in three places.

The cause is simply that no shared helper ever existed, so each file wrote its own. The forms module already collects small text utilities that these files call, such as displayLines, trimSpaces and fromWindows1252. Its header even describes each function in a short comment. That makes it the natural home. I'll declare forms::quoted(const QString&) there, with a comment saying it puts text in German quotation marks, and define it next to displayLines.

I could instead put a quoting helper in some message-specific header, or have every file include a single inline definition. But forms is already a dependency of the picture checker and the encoding checker, because they call forms:: functions. So moving the function there probably adds no new coupling for them. This file needs a look to confirm it already includes the forms header; if not, the include has to be added. I'll keep the helper taking a const QString& and returning a QString, as the local copies did. That way callers passing QString results such as character(c), QDir::toNativeSeparators(...) or QLatin1 constants like kScriptName and kPictureFolder keep working. kPictureFolder and kScriptName probably convert implicitly to QString already, since the local helper accepted them the same way.

In this file I'll delete the local quoted and qualify every call as forms::quoted. A plain using-declaration would be shorter, but it is inconsistent with how the other forms calls are written. Several streamed error lines get longer with the qualifier, so I'll rewrap them to fit the line limit without changing the text. The same goes in the picture checker. In the encoding checker, quotedText goes away in favour of forms::quoted too. Since the marks, order and spacing are unchanged, every message keeps its exact bytes.

Edge cases are few. Empty text yields just the two marks, as before. Text that contains the marks itself is not escaped, as before. The summary line quotes the native-separator path, and the only change there is which function does the quoting. I also need to make sure no other file still defines its own quoted inside an anonymous namespace while also seeing forms::quoted. An unqualified call in such a file could become ambiguous if a using-directive for forms is in effect. A project-wide search for the „ literal will catch any remaining copies.

For tests, a unit test on forms::quoted should pin the exact output: the low-9 opening mark, the text unchanged, then the closing mark, including for an empty string. The existing message tests for writeNewDemo, the picture check and the encoding notes should pass byte for byte. If any compares exact error text, such as the existing-script refusal or a rename suggestion, that test confirms nothing changed for users.